A few things go wrong when blocks run in their own processes. When a block fails because a program could not be started, the job's journal gets no reason, so the window cannot say which program it was or why. A forked block keeps holding the job's lock, so a job whose interpreter was killed still looks alive while the block runs. On a terminal set to stop background writers (`stty tostop`), a block that writes to the console is stopped for good. Each of these should behave as it does when the block runs in the foreground.

Today a block's child sends its outcome back over a report pipe as the level, a 0 or 1 for a failed start, the reason and the failed line, one per line. `RunBlock` learns from the interpreter's `LineDone` callback only that a start failed, not what failed. So `guard_->Ended` receives an empty reason whenever the only problem was an unstartable program. The console already shows the "not recognised" text, but the journal, which the window reads, does not.

The interpreter now passes `startFailure` in `LineDone`, a string_view whose text reads like "lame could not be started: it was not found". I copy the first one into `BlockResult` alongside `startLine`, because the view will not outlive the callback. I then carry it as a new field between the start flag and the reason. `ReportText` runs it through `OneLine`, as it does the reason, so it cannot break the framing. `ReadReport` then expects four newlines instead of three, and the failed line stays last and free-form. The parent and child always run the same build, so I don't need the old format to keep working.

On the parent side I pass the start failure to the journal only when the rules gave no reason of their own, since a rule's reason is the more specific one. I copy the result back into `result.reason` only when there was no start failure. The console has already printed the start failure, and putting it into the reason as well would probably show it twice. The existing step that raises the level to 1 when the guard fails a block stays as it is.

The lock is the second problem. The fork closes a `notMine` set made of this block's own read ends and the other blocks' output and report ends. The `JobGuard`'s lock descriptor is not in that set, so every block inherits it. If the interpreter is killed, the lock stays held until the last block ends, and anything that checks the lock thinks the job is still running. I add `job_->LockHandle()` to the set when there is a job and the handle is not -1. I don't release the lock in the parent or reopen it in the child, because only the parent process should ever hold it.

Third, the child calls `setpgid(0, 0)`, so it runs in a background process group. With `tostop` set, its first console write raises SIGTTOU and the block freezes. The one-file-at-a-time case writes straight to the terminal, which makes this easy to hit. After `Interrupts::DefaultInChild` and `StatusTerminal::DefaultInChild`, which probably reset signal dispositions, the child calls `WriteToTerminalFromBackground`. That ignores SIGTTOU for the child and, according to its header comment, for the programs it starts. The call has to come after those resets, or one of them might undo it.

Tests should pin down several things. The journal reason for a block whose program was not found should name that program, and the same goes for a file that exists but is not executable. A block that writes with `tostop` set should finish instead of stopping. The lock should become free while a block still runs after its interpreter is gone. And a program's own progress line should reach the terminal live while it runs in the foreground-like case.